ExportHits still reports its result as the old WriteResult, a boolean "written" plus an error. Other write paths such as WriteTextFile, the journal and RewriteRun now return Outcome. The export entry points should report success or failure the same way, so callers handle every file write uniformly.

Both ExportHits overloads, for a HitList and for HitPicks, return whatever WriteTextFile or WriteWholeFile gives back. WriteTextFile now yields Outcome<FileIdentity>, and WriteWholeFile probably does too. The declared WriteResult no longer fits. Keeping it would mean turning an Outcome back into the old pair on every export, which is pointless. So I change the header declarations to Outcome<FileIdentity> and keep the ExportFormat::Tabbed default argument on both. The bodies stay as they are and pass the result straight through.

Callers then have to move to the new interface. The batch Search and SearchDialog::ExportHits test !written and call Failure() where they used .written and .error. The FileErrorText messages stay the same. A Tabbed export whose text cannot be encoded must still fail with the Encode step error. A test should pin down three things: a Tabbed export and a Csv export each succeed, and an unwritable path gives a failed Outcome whose error FileErrorText can describe.